The RTF/HTML tests are spread over many small tests that repeat the same scaffolding. Three tests each declare their own case struct and loop, and three more encapsulate HTML and check its text one document at a time. This makes the file long and harder to scan, and it is easy for a new case to land in the wrong group. I want the cases kept exactly as they are but grouped into fewer table-driven tests, each with a short comment saying what it covers. When a case fails, the output should still say which input it was. Coverage must not shrink.

Three tests currently share one shape: HtmlRtfRegionsAreLeftOut, EscapesAndSpecialCharacters and UnicodeEscapesSkipTheirFallback. Each declares a local Case struct with body and html, fills a vector, wraps each body in an RTF header with \fromhtml1, calls ExtractHtmlFromRtf, and compares against the expected HTML under a SCOPED_TRACE. The only difference between them is the header. The first two use "\deff0 " and the Unicode one uses "\deff0\uc1 ". Three more tests, EncapsulatedHtmlShowsItsText, EncapsulatedHtmlShowsListsTablesAndPreformattedLines and EncapsulatedHtmlWithoutBodyTagShowsItsText, each encapsulate one document with EncapsulateHtmlInRtf and check ExtractTextFromRtf. Two of them also check that ExtractHtmlFromRtf returns the HTML unchanged, but the first does not.

The repetition comes from copying the same scaffolding three times, not from any real difference between the groups. So I will merge the first three tests into one test, BodiesOfEncapsulatedHtml, driven by a plain array of pairs of body and expected HTML. I will keep the case order and the existing inline comments, so the groups are still readable as runs within the table. A comment above the test will list what it covers: text hidden by \htmlrtf is left out, escapes and special characters become their characters, and \u escapes skip their fallback. I am not adding a parameterized fixture because it would be heavier than a loop over a table.

The merged test needs one header, and I will use the one with \uc1 for every case. That changes the input for the \htmlrtf and escape cases. The one that matters most is "\htmlrtf \par \tab \'e9\u1055?\htmlrtf0 end", which contains a \u escape. An explicit \uc1 should match the count a parser uses when no \uc is given, so I expect the same results. I still need to confirm that every expectation in those two groups holds under the new header and not assume it. Cases that set their own \uc, such as \uc2 and \uc0, override the header, so they are not affected.

For failure messages I will switch from SCOPED_TRACE to streaming the body into the EXPECT_EQ with <<. The trace was only there to name the failing input, and streaming does that while keeping the loop to two lines. Structured bindings over the pair array make the intent clear without the local struct.

The three encapsulation tests become one loop over pairs of HTML and expected text, with a comment saying this is the text shown for an item whose rich text has no plain copy. Each case will check both that ExtractHtmlFromRtf returns the HTML byte for byte and that ExtractTextFromRtf gives the expected text. The first document, with the title and style, gains the HTML round-trip check it lacked before. That is a small increase in coverage, but EncapsulatedHtmlComesBackByteForByte already asserts the same property, so I expect it to pass. The expected strings for the \r\n breaks, the bullet and tab list items, the table tabs, the preformatted line and the trailing break without a body tag all stay exactly as they are.

The compressed-RTF tests are being trimmed the same way. The published-example decode and encode become one test, and the round trip and compression-ratio checks share the repetitive text. Across both files, the tests should still pin down every existing input and output pair and name the failing input when one breaks. No expectation should be weakened except where an assertion is folded into another test.